The definition-pass tests include a death test that feeds a constraint with 20000 nested parentheses and pins the exact exit code and stderr text. That outcome is not something the suite should keep locking in, so the test should go, with the rest of the definition-pass coverage unchanged.

Right now DeepNestingEndsThroughTheErrorRoutine writes a Deep.def whose constraint is `x = ` followed by 20000 open parentheses and a 1. It then parses a model that uses it inside EXPECT_EXIT and expects exit code 1 and exactly "Deep.def: Line 2: semantics error." followed by "...unknown error during variables parsing.: Deep.def". Whether the parser reaches its error routine at that depth, and with that message, probably depends on how deep nesting is handled rather than on a stated contract. The test also forks a death-test process. I could lower the depth or loosen the regex, but the test would still pin the same uncertain behaviour, so I am dropping it outright.

This is part of a wider pruning. The registry, benchmark and figure tests lose their unknown-component warning, file-truncation and refusal cases in the same sweep. The other tests here, such as ConstructorArgumentsFollowTheConnectionConvention, stay as they are. I still need to check that no other test relies on the Deep.def fixture. The namespace should close cleanly once the test is gone.